Clicking the Monitoring label on the main window decides what to do from the label's background colour. Red opens the monitoring panel, and any other colour hands the click to monitoring, which may offer to turn it off. If the label is repainted, for example by a theme change, a click can do the wrong thing. A click should follow whether monitoring is really on or off. The colour should only display that state.

Today the window reads the Monitoring label's palette. If the label is red, the window shows the monitoring panel itself. Otherwise it emits monitoringClickedWhileOn. The controller's monitoringLabelClickedWhileOn then returns early when cycle_->flags().monitoringOn is 0, and if monitoring is on it asks whether to turn it off. So the state lives in two places, the flag and the colour, and the colour wins for the first decision. I'll have the window simply pass every click on as monitoringClicked. The controller's handler becomes monitoringLabelClicked and checks the flag. When monitoring is off it applies the help-image state and shows the panel; otherwise it follows the existing turn-off path. I could instead keep the colour check and just repaint the label more carefully, but then it would still be a second source of truth. The red and green constants move out of the controller into a shared header behind monitoringColour(on), so the controller and probably the tests use the same colours.

The main-window test can no longer show the panel from a bare window. It needs a MonitorSession so the controller is wired in, and it should spy on monitoringClicked and expect no messages. The new panel test paints the label against the state in both directions. With monitoring on and the label red, a click must ask a Yes/No question, and answering Yes turns monitoring off while the panel stays hidden. With monitoring off and the label green, a click must show the panel without asking anything.